The outfit code names things in two styles at once. File-level constants and the shared count constants carry a "k" prefix, and at least one class member uses a trailing underscore. That does not match how the rest of the project names things, and it makes the code harder to read and search. I want the outfit row table and the shared counts it depends on named consistently, with no change in behaviour.

Right now this file defines a constexpr table, kTwoListRows, with one OutfitTwoListRow per result label. It is sized by kOutfitResultLabelCount. OutfitTwoListRows returns the whole table, and OutfitTwoListRowOf indexes it with at() by the label's value. The prefix comes from the shared count constants in the header, so renaming only the local table would leave the array type still spelled with the old count. The counts are the real root, so I drop the prefix there: list, result-label, panel and ability counts. An alias would keep both spellings alive, which defeats the point.

Because those counts are shared, everything that sizes an array or loops by them has to move in step. That includes the OutfitTwoListRows declaration, the name tables and their static_assert, the list-text class (whose member I also rename), the control tables, and the test fakes and helpers. A few local tables elsewhere, such as kLists, probably still need a look. Nothing about values or order changes. The check is that the build compiles, the static_assert on list order still holds, and the existing name and row tests pass untouched.